Several places format a double as the shortest text that reads back as the same number. Each one calls std::to_chars with its own buffer: the overlap report, the OLE dispatch number text, and the picture writer. Put this formatting in one shared place so every writer produces the same text, and so a fix or change only has to happen once.

In the overlap report, a local Number helper fills a 32-character std::array with std::to_chars and returns the written part. The report uses it for each label's Northing and Easting after the CSV-quoted point number. The dispatch code's NumberText and the picture writer's Shortest each carry nearly the same buffer code. I am making them all call a base::ShortestText in a shared base/NumberText header. Each caller's own policy stays where it is. The report passes values through unchanged. NumberText still maps zero to 0.0 so "-0" never appears, and a short comment there should say so. Shortest still writes "0" for non-finite or zero values.

Once Number is gone, the <array> and <charconv> includes in this file are no longer needed. A test should check that ShortestText round-trips, gives the same text for ordinary values, and is not affected by locale. It should also check that report rows keep the same Northing and Easting text as before.